The panels' Ok buttons, along with the help page's and Keys page's push buttons, look plain and out of place beside the menu's gold-rimmed buttons. They should have the same rim and gradient face in their three looks: at rest, with the keyboard focus, and pressed. The game draws its own (possibly translated) words on these buttons, so the picture must carry no text. Both button heights in use, 28 and 25 pixels, need a face. The volume lights on the menu's switches should also be a little smaller and sit a little further left.

Right now buttonFace always lays text on the face. It fits a font to the label within maxTextWidth and centres it at textCentre. For a face the game writes on, I need it to stop after drawing the rim, the fill and the pressed shift, and leave no text at all. The cleanest way is an early return when the label is empty. That return has to call cairo_restore, because the function saved the context earlier, and skipping the restore would leave the strip's context unbalanced. Returning before fitFont also keeps it from trying to fit an empty string.

In forgeLights I will then forge two strips, one for kPushFace and one for kPushFaceLow. Each strip has one frame per state, and I map the frame index onto Rest, Hover and Pressed in that order. The asset catalogue says the three frames mean rest, keyboard focus and pressed, and the game treats Hover as the focus look. A narrower button takes the two ends of the 81-pixel frame, so the face has to read well when cut in the middle. The rounded ends carry the shape, so that should hold. The font size I pass barely matters since nothing is written, but I give 13 anyway. Another option is a separate face function without text, but it would copy the rim drawing, so the empty-label path is better.

The volume lights shrink to 14 px and now start 14 px into the switch. I also cut the gap after the lights from 8 to 4, so the text zone keeps its room. The lamp radius moves from frameWidth/2−1.2 to −0.1, so the lamp fills the smaller frame. Tests should check that every catalogue entry has a forged file of the stated size, and that the push faces have opaque pixels at the ends and no text.